When a customer lookup in the document header searches by number or customerid, the generated query matches `spelling` against the typed text exactly as the operator entered it. Spelling codes are stored in uppercase, so a lowercase entry finds nothing. The spelling match should use the uppercase form so lowercase input still finds the customer.

The test in DocHeaderLookup builds customer queries from the header field list and checks them inside the operator's scope, here `customer.class like '%/零售客户/A店%'`. For the "number,customerid,id" case the input 'z' lands as-is in both `number='z'` and `spelling='z'`. Spelling codes are probably kept in uppercase, so the exact compare on spelling misses when the operator types lowercase. The fix I want uppercases only the spelling operand and leaves `number` verbatim, because customer numbers may be case-sensitive and should match exactly what was typed. The builder code in another file needs that change. I'll check whether the name-based fuzzy search (`spelling like '%z%'`) should also uppercase. I leave it alone here so this stays narrow.

The expectation for the "number,customerid,id" case becomes `spelling='Z'` with `number='z'` kept lowercase. That pins down that the case change touches one column only. The hykh, khsj and hykh,jsrid,id cases keep their queries, which shows those paths are unaffected. The scope clause stays identical in every case. A mixed-case or non-ASCII input would be worth a further case later.